When the desktop program runs with emulated products (--simulate or --demo), nothing outside the program can plug or unplug those products while it runs. That makes hot-plug behaviour hard to exercise by hand or from a script. I want a way to start the desktop program so that its emulator listens on a Unix socket path I choose. Another tool, gaming-device-cli sim plug|unplug|status with --sim-control PATH, should then drive it. Asking for this without emulated products should be refused with a clear message, and the usage text should explain the option.

AppOptions::Parse currently understands --simulate, --sim-state, --sim-latency, --sim-fault, --data-root and the rest. After the loop it turns --demo into the full product list. It already refuses --sim-latency and --sim-fault when simulate ends up empty, because those act only on emulated products. AppOptions has no place to keep a control socket path, so the desktop program cannot pass one on to HidBackendChoice. Its Options now carry a simControl string, and main needs to fill it from options->simControl.

I will add --sim-control as an ordinary valued flag, parsed the same way as --data-root through the existing value helper, which returns nullopt on a missing value. A control socket only makes sense when an emulator exists. So after the demo expansion I add a second refusal when simulate is empty and simControl is set. I keep it as its own check with its own message. Folding it into the latency/fault message would make that text misleading. Because the check runs after --demo fills simulate, "--demo --sim-control PATH" is accepted. The usage text must list the flag in the synopsis, rewrapped so the lines stay aligned. It should also explain it below the SimLinkOptions block and point to the CLI's sim command, which the CLI's own usage now references too.

The tests should pin down two cases. "--demo --sim-control /tmp/c" parses, with all demo products and simControl equal to "/tmp/c". "--sim-control /tmp/c" alone is refused. The Case struct gains a simControl field that defaults to empty, so every existing case that parses also asserts that no socket path is set. Creating the socket itself, and failing when it cannot be created, is HidBackendChoice::Start's job. That still needs checking there.